The motif tree step still has R read the distance table from the result folder and draw its image straight into it. Anyone else who can write to that folder can change the CSV file between our writing it and R reading it, or interfere with the image while R writes it. The tree should be built only from the table the run computed, and the image should be placed into the result folder by the run itself. Also, an output path containing "%" currently confuses R's png(), so such a path should work.

Right now drawTree writes the CSV into the result folder and the kept script beside it. It also writes a private copy of the script through PrivateScript, but that copy's text still names the CSV and the image by their result-folder paths. Before running Rscript it creates the image as an empty placeholder file, so a link planted under that name stops the run instead of being written through. Afterwards removeUnwrittenOutput clears the placeholder if R drew nothing. A HelperStep covers interrupts. Only the script is private: the table R reads and the file R writes both still sit where others can write.

I want R confined to the run's private folder. It should read a copy of the table there, run a script there, and draw its PNG there. The run then copies the image into the result folder. Since other steps face the same need, I'll build on the shared private-run helper (runPrivately with a PrivateRunPlan) rather than extend the placeholder approach. The plan carries the kept script and its text, the private script name and text, the private and final output paths, the file that sizes the time limit, and the command. Its result gives me the shell outcome, the limit used, whether it ran, and any copy error, so the error messages keep their current wording. They gain one new case for an image that could not be placed.

I won't make the private CSV by copying the result-folder file afterwards, because that would just read back what might have been swapped. Instead writeCsv builds each row once as a string and sends it both to the report stream and to a descriptor opened with O_CREAT, O_EXCL and O_NOFOLLOW in the private folder, using writeAll. It returns false if the copy is not complete, and the plan's writeInputs hands that back. If runTemporaryFolder gives an empty folder, or the table has fewer than two motifs, no copy path is passed; with fewer than two motifs only the kept script is written through writeScriptFile before the "fewer than two motifs" report.

The old tab handling (runFromScriptFolder, rscriptCommand's cd, folderForScript) existed because Rscript splits a script path at a tab and the script named result-folder paths. With the script and its files in the private folder, the command becomes just "exec Rscript" on the quoted copy. I should check that the private folder plus jobID cannot hold a tab, since jobID appears in the name. Another issue is png(), which treats its file name as a format string, so a literal "%" must be doubled. I'll add pngFileName and apply it inside scriptText, so the kept script and the private one both stay correct.

The HelperStep and the placeholder go away. I'm assuming runPrivately handles the interrupt step under the "the tree step" label and removes its private leftovers, but I still need to confirm that. The pdf and logo code are moving to the same shared pieces (copyTrouble, write_all), so the headers need fcntl, unistd, cstring and the new includes.

Tests should show several things. The stub Rscript must read its CSV from the private folder, and a CSV swapped in the result folder before it runs must not affect the drawn tree. The image should appear in the result folder only as the run's copy, and a failed copy should be reported with the path. An output path containing "%" should produce the image under the exact name. With fewer than two motifs, the kept script is written and R is not started. A missing private folder should give the "could not be copied" report, and timeouts and nonzero exits should keep their messages.